The db_cold bindings and the tier bindings each carry their own copy of the same Python glue. That covers module attribute lookup, raising errors with a message, ledger JSON dumping, record-to-dict conversion and mapping JSON document errors. The copies can drift apart and keep the code large. Both sides should share one implementation, and behaviour should stay the same.

Today the db_cold header declares a borrowed g_module, a module_attr lookup, fs_str, a dumps with a sorted flag, dict_of for records and family_of for a connection's driver family. Each of these has its own definition in the binding sources. The tier binding repeats the pattern with its own g_module, its own JSON depth and its own mod_attr. The GIL handling is duplicated too: append_ledger reacquires the GIL inside each lambda, and the Bucket callbacks take a gil_scoped_acquire by hand. I'll move this into a shared tiering header and have both modules hold one Module object called mod_attr, which they call as before. dumps, dict_of, raise and the DocError re-raise come from that shared code, and the helper that wraps a callback with the GIL replaces the hand-written acquires. Sharing the code is better than tidying each copy, because the ledger's byte format has to match across both bindings.

fs_str stays, but only inside the source that uses it. family_of is replaced by module_of, which returns the module name of the connection's class, or "" when the class names none. Callers that used the top-level package now have to work that out themselves, and that still needs a look. Tests should check three things. Ledger lines, sorted and chained, must stay byte-identical. A bad ledger line must still raise the interpreter's own JSON error. module_of must return "" for a class without a module.